Several kinds of everyday video convert badly, and the end-to-end tests do not cover them. A phone clip recorded in portrait should fill a portrait screen the way players show it. A 16:9 DVD picture stored anamorphically should keep its display shape. An MP4 whose packets carry no durations should give the same frame count as the same pictures in an AVI. An AVI whose header claims an absurd length should convert what its index holds, with no warning. Grayscale should also work at 24- and 25-bit colour depth, giving truly neutral chroma.

Today the end-to-end video tests build every clip in the plain stored orientation, with square samples and packets that carry durations. None of these cases gets exercised. The mode helper `colourModeOf` treats any grayscale movie as colour mode 1, and `allModes` pairs grayscale only with depths 12 and 16. That matches a converter where grayscale is a low-depth mode only. I want grayscale to work at 24 and 25 bits as well, so the expected mode for those must come from the depth (4 or 5), and mode 1 must be kept for grayscale below 24.

The fixes belong in the decoder and converter. This file has to pin them down as the user sees them: the converted movie, decoded back through the harness. I'll add a small helper, `shownPicture`, that maps frame 0's palette indices to RGB, so each test can look at real colours.

For the rotated clip, the test clip writer needs a way to store a display rotation. I'll write a 128 × 72 H.264 MP4 turned 90 degrees. At `-resolution=3` the movie must be 216 × 384. The red bar should be at the top and white at the bottom. The black frame-number band should sit down the right side, and the left edge must not be black. One sampled pixel per region, with a tolerance of 64, keeps the test robust to codec loss.

For the anamorphic case, 720 × 480 samples at 32:27 display as about 853 × 480. On a 320 × 240 screen that should give 180 picture rows between bars. I'll use the moving-bars pattern so the source has no black row of its own, and count rows that are not all near-black. Comparing against an exact row count is stricter than sampling a pixel, which is the point.

For packets without durations, the clip writer needs a switch to drop them. The container then knows no length for the last picture, and it reports 19.967 s for 600 pictures at 30 fps. I'll write the same 600 pictures as MP4 and as AVI and require 199 frames at 10 fps from both, since one frame is left out of every movie by design. H.264 is preferred, but I'll fall back to MPEG-4 so this test never skips.

For the AVI claim, I'll write a raw 60-frame AVI and find `strh`. I'll then overwrite dwLength, 8 + 32 bytes in, with 0xFFFFFFFF. The conversion must succeed with an empty error stream and produce 59 frames.

The grayscale additions need more than a decode check, because a near-gray YUV picture could hide stray chroma. For gray cases at 24 bits or more, I'll look past the luma plane, which is width × height bytes, of each encoded handheld frame. I'll require the chroma bytes to form exactly two distinct values, the neutral U and the neutral V. Rotated and anamorphic tests skip when their encoder is missing, since the shape depends on it. New includes are needed for `std::all_of`, the fstream patching, `istreambuf_iterator` and `std::set`.